Opening the pending vouchers ignores two kinds of unfinished work. A voucher save that another terminal's process left cut short is not settled first. A user can also choose to modify or delete a voucher whose lines an interrupted posting run left half posted, and that corrupts the run's record. Opening the list should settle the broken save first. Modifying or deleting a voucher held by an interrupted posting run should be refused with a clear message telling the user to post again to finish it.

Right now `open_pending` opens the pending journal under its alias and goes straight to listing. It does nothing about an all-or-nothing save (voucher_save.h) that died partway through. `GRABAASIENTO` and `delete_pending_voucher` now settle such a save under the file lock before they act. The entry screen should do the same on open, so the list never shows a half-saved voucher. I'll call `settle_save_on_open(p)` right after the work area is found and before the variables are initialised. A save of ours would settle it anyway, so this only matters for what the user sees first.

The second gap is in `choose_voucher`. With RESPU 1 (modify) or 2 (delete), it goes on to edit or to `delete_pending_voucher(key)` without checking anything. The posting intent record names the pending lines of an interrupted batch by record number and voucher key. The posting side relies on those record numbers staying valid until the next run finishes the batch. Changing or deleting those lines would break that. So before acting I'll read `interrupted_keys(pending_journal_path())` from posting_intent.h. If the chosen key is in it, I'll show a msg_stop and return `Start::End`. I'll do this for both actions, not just delete, because a modify also rewrites the lines. A test should check that a key named by a leftover intent record can be neither modified nor deleted, that other keys behave as before, and that a save left cut short is resolved before the list appears.